The open-database dialog's file-type dropdown shows the filter mangled as "*.cdb(Pocket Access Files)" rather than the way the program passed it. It should read "Pocket Access Files (*.cdb)", the description first with the pattern in parentheses, so users see a familiar, readable file type.

The test drives the client through picking a database. It expects a dialog titled "Open Database " with exactly one entry in filterBox. That entry currently reads "*.cdb(Pocket Access Files)", which means whatever turns the caller's filter into combo-box text puts the pattern first and glues the description onto it. The program supplies a description and a pattern, so the conversion is probably swapping the two parts or rebuilding the label backwards. Before touching anything I need to find where that label is built, likely in the file-dialog emulation that fills filterBox.

The fix belongs in that producer. Adjusting only the expected string in the test would hide the bug. The label should be the description, a space, then the pattern in parentheses, the layout Qt filter strings normally use. Two edge cases need a look: a filter with several patterns, and one with an empty description. I also want to confirm the pattern still drives the listing. The test should keep asserting exactly one filter and that the shown names stay "beta", "Archive", "Sales.cdb", "addresses.cdb". It should pin the new readable text and say in its message that it is the passed filter.